Loopback mode names are defined in several places that have drifted apart. The CLI keeps its own hyphenated list. The report runner keeps its own JSON keys. Two separate helpers strip the caption down to a display title. The `loopback` command's JSON puts the caption under "mode" and the machine name under "mode_name", which is the reverse of how reports use them. Machine output should name every mode the same way in every JSON document. The command line should accept both "pcs-input" and "pcs_input". Separately, PRBS read-backs should offer packet length and IPG as numbers, and callers should be able to tell when the error counter has wrapped.

Right now three tables describe these options. `kModes` holds the captions. The CLI has `kLoopbackNames` with hyphens. `kPrbsModes` in the report runner carries its own underscore keys. There are also two title helpers: the CLI's `mode_caption` only trims trailing blanks, while the runner's `loopback_name` also cuts the " (100BT only)" note. So the same mode can come out as "PCS Output (100BT only)" in one place and "PCS Output" in another. I'll add the key to each `ModeRow` and expose three functions from the header. `loopback_mode_key` returns an empty view when the index is out of range. `loopback_mode_title` drops the note and trailing blanks. `loopback_mode_of` maps '-' to '_' before matching. The CLI then builds its hyphenated list from the keys, and the runner takes `mode_key` from `loopback_mode_key`. I'm keeping one table rather than the two parallel arrays, because the parallel arrays are how the drift happened. `loopback_mode_caption` itself I leave unchanged.

For PRBS, I'll add `packet_length` and `ipg` as numbers next to the existing text fields, so JSON can emit integers instead of parsing strings back. `error_count_wrapped` compares the view's error text to `kPrbsOverflowText`. Tests should pin down several things. Both "pcs-input" and "pcs_input" resolve. Unknown text gives nullopt. Titles look like "PCS Output" and "PCS Input" with no trailing blank. Out-of-range indices give an empty key. The loopback JSON reports a null "mode" when no option matches.